When a download server accepts the request and then sends nothing, the updater waits out the stall. It then asks again, so the user waits twice as long as promised, and in the end the user sees a generic connection error. A stalled server should end the attempt after one wait and be reported as a stall.

OpenUrlRequest sets the connect, send and receive time-outs to kStalledAfterMs and sends the request. On failure it just resets the handle and returns false, so the caller cannot tell a stall from a refused connection. The download code tries a ranged resume first and then falls back to a plain request, so a stalled server is waited on twice. I'll record whether the request timed out in a timedOut field on UrlRequest. The caller can then skip the fallback and report DownloadStalledError instead of ConnectionError.

Checking only GetLastError() for ERROR_INTERNET_TIMEOUT isn't enough, because Wine reports a stalled send with a different error. So I'll also time the send with GetTickCount() and count anything lasting at least nine tenths of kStalledAfterMs as a stall, which leaves room for timer slack. GetLastError has to be read right after the failed send, before anything else can change it. Unsigned subtraction of tick counts still works when the counter wraps. A test should check that a silent server gives one wait and the stall error, and that a quick refusal still falls back to the plain request and gives the connection error.